A web address is refused when its scheme is not written in lower case, such as "HTTPS://example.org/Get?A=B" or "Http://EXAMPLE.org/notes". Schemes are case-insensitive, so these should be accepted and opened in the desktop's handler. The scheme should be handed on in lower case, with the rest of the address unchanged. Everything refused today must still be refused, whatever its case.

isLaunchableTarget and openWithDesktop accept folders and http/https addresses and refuse the rest. The refusals cover file:, javascript:, ftp:, addresses with spaces, a leading "-", relative paths and missing files. The scheme check is probably a case-sensitive prefix comparison, so a mixed-case "hTtPs://" falls through to the refusals. I want to compare the scheme case-insensitively and rebuild the address with a lower-case scheme before handing it to the desktop. Lower-casing the whole string would be wrong, because the host, path and query must pass through exactly ("EXAMPLE.org", "Get?A=B", "$(id);c"). Passing the mixed-case scheme on untouched would leave the desktop handler to interpret it, so I prefer handing on one canonical form.

The looser match must not open anything new. "HTTPS:/example.org" with a single slash still has to fail. "FILE:///etc/passwd" must fail like its lower-case form. "xhttps://example.org" must not match, so the scheme has to sit at the very start, not be found anywhere in the string. The test loops over cases with SCOPED_TRACE and clears the fake desktop each time. It checks that the desktop receives "1" followed by the normalised address. It also extends the refused list with those three lower-case and upper-case traps.